When Quillory cannot open its window, the message it gives is always in English. On Windows this is a message box, and in a terminal it is a line on standard error. A player whose desktop is set to another language should get this message in that language, like the rest of the game.

On Windows, tellNoDesktop writes kNoDesktop to stderr unchanged and passes it to MessageBoxA, so the player always sees the English source. The text is now marked with QT_TRANSLATE_NOOP under the "Start-up" context. It is said before Qt starts, so it can't go through QCoreApplication::translate on an installed catalogue. Instead I look it up with translatedAtStart("Start-up", kNoDesktop), which gives back a QString. MessageBoxA would read that text in the system's ANSI code page and mangle any script outside it. I switch to MessageBoxW with the QString's UTF-16 buffer, and the caption becomes a wide literal.

For stderr I encode the text as UTF-8 with toUtf8. The Linux side uses toLocal8Bit, so the two now differ, and that is probably worth a second look. On Windows the console code page may not show UTF-8 correctly, but the message box is the main channel there. A test runs the start in a child process under various LANG values and checks the translated no-desktop line. Windows skips that test, so there the wide message box has to be checked by hand.